The command modules still refer to the application shell by its old main-form type and expose their dialogs through leftover form-era names such as CoordinateForm and HistoModifForm. The exchange commands should follow the renamed shell (the workbench) and give their UTM-coordinates and levels dialogs names that say what they are. This keeps the codebase consistent and readable for callers like the GDAL commands.

TExchangeCommands currently forward-declares TMainForm, takes it in the constructor and keeps it in main_. Its accessors CoordinateForm() and HistoModifForm() return the TUtmCoordinatesDialog and TLevelsDialog held in coordinateForm_ and histoModifForm_. The shell type is being renamed to TWorkbench across the command modules (shape, morphometry and drainage headers get the same treatment), so this header has to follow or it won't compile. While I'm in here I'll rename the accessors to CoordinatesDialog() and LevelsDialog() and the members to coordinates_ and levels_, which matches how drainage moves ExtractRiv to ExtractionDialog. I'll leave FormIlwis, ImportForm and PagePrintForm alone for now to keep the change narrow.

Other things need updating too. In the .cpp, the constructor initializers, the connect to TWorkbench::DemOpened, DemOpened, CoordUtm1Click, Modifier1Click and InstallExchangeCommands all need the new names, and the include moves to app/shell/workbench.h. The GDAL commands call CoordinateForm() through findChild("ExchangeCommands"), so those callers have to move to CoordinatesDialog(). The object name string must not change, or that lookup breaks without any warning. Behaviour should be identical, so the existing tests that drive the UTM and levels menus should still pass once they use the new accessor names.